The test files repeat the same small helpers for reading example and test-data files, and each copy behaves a little differently: some flag a file that cannot be opened, some quietly return empty text. The factor-count test also has to go through global analysis parameters to get its answer. I want one consistent way to load fixtures, and the factor count checked directly, so that failures are clear and tests do not rely on shared state.

Right now this extraction test file defines its own source_file and example helpers on top of fstream. The report test has its own read_file, which skips the failure check, so a missing golden file there turns up only as a confusing mismatch against empty text. The same read loop also appears inside scratch_dir::read. I am moving the reading into the shared test harness. A single read_bytes does the raw read and reports failure. On top of it, read_file adds the EXPECT_TRUE with the path, and example and test_data join the file name onto QRN4_EXAMPLES_DIR or QRN4_TEST_DATA_DIR. scratch_dir::read keeps its "<missing name>" fallback by checking read_bytes itself rather than asserting. That is the one case where a missing file is a normal answer and not a failure.

The kept() helper in the test currently writes analysis_parameters.min_eigenvalue, calls number_of_factors, and reads back analysis_parameters.max_factors. Because the declaration now takes a const matrix and min_eigenvalue and returns the count, the helper becomes a single pure call. Its existing cases should still fix the limit bound, NaN counting as below the threshold, and the lower bound itself counting as kept. The extraction code that calls number_of_factors needs a look so it stores the returned count where the rest of the run expects it.